A backslash anywhere in a path is treated as a folder separator: in names the user types or picks, in derived output and track file names, and in the track paths written to the raytrace script. The simulator treats a backslash as an ordinary character of a name, so a file like "we\ird.inp" ends up pointing at a different file than the one the simulator uses. Backslashes should be turned into slashes only when reading path fields from parameter files written elsewhere. In all other places a backslash should stay part of the name.

Today AbsolutePath runs NormalizeSeparators on its result, so RelativePath gives back slashes too. SplitPath splits on slash, backslash and colon. Callers also normalize on their own: InputFilePath, the input-file picker, SplitInto, the derived-name and track-file helpers, and the script writer for the database path and the sourced track files. The result is that a legitimate backslash in a file name turns into a folder boundary, and we name a file the simulator never reads. The fix is to keep NormalizeSeparators for the single place it belongs, reading path fields from parameter files. AbsolutePath should return the path unchanged, or startupDirectory plus path, and SplitPath should split only on the last '/'. I keep IsAbsolutePath treating a leading backslash or a colon as absolute so that such files still load.

The header comments need the same update. Every caller that normalizes has to stop. The test must pin down several cases. NormalizeSeparators still converts. AbsolutePath keeps "runs\a.txt" intact under "/sim/". "\share\a.txt" stays as it is. RelativePath returns "runs\a.txt". SplitPath of "/sim/we\ird.inp" gives folder "/sim/" and name "we\ird".